The test that opens an image at a chosen user-database address fills the address box programmatically rather than typing, so it can miss behaviour that only real keystrokes trigger. It should type the address as a user would. Its second, automatic open should also get its own queued file.

Right now the test calls setEditText("20000") on the addressBox combo. That writes the text directly and probably skips what a user's typing goes through, such as a validator on the line edit or textEdited-style signals. So the test may pass even if entering an address by hand is broken. I would rather drive the editable combo's lineEdit() with QTest. I select all and send a backspace to clear any preset text, then send "20000" with keyClicks. This needs the QLineEdit include, and it assumes the combo is editable, since lineEdit() is null otherwise. The existing checks stay as they are: one recent entry, and its text ends in "(User Db at 0x20000)". That proves the typed value really reached the open.

The second open picks "Auto", which is the image's first database. That open probably asks for a file again just like the first one. So I queue the image once more before queueing the dialog. Otherwise the file request would find nothing queued, and the dialog handler would not line up with the prompt it expects.